The AVX2 path of the SIMD code filter does little better than it could. Each 16-byte group cannot be stored until the end of the one before it is known, so the four packs in every 64 bytes run one after another rather than overlapping. I want the AVX2 loop to get more throughput on machines that support it, with output byte-for-byte the same as today. The CPU check must not pick this path on a processor that lacks any instruction it relies on. The byte-packing tables should also be usable outside this file, not private to it.

Right now `pack16` shuffles the kept bytes of a 16-byte vector to the front, stores them as two 8-byte halves, and returns `to` advanced by `kPack.count[low] + kPack.count[high]`. Both loops pass that result straight into the next call. In `Avx2Loop::run` the range test already covers 32 bytes, but the loop steps by 32 and makes two chained `pack16` calls. Each store address depends on two table loads made from the previous mask. Over a long input, that one serial chain through `to` sets the pace, not the shuffle or the test.

The fix is to stop deriving each destination from the one before it. I plan to make `pack16` return nothing and have the callers compute where each group goes. For AVX2 I want to load two 32-byte vectors per step and join their two 32-bit keep masks into one 64-bit mask. Every group's offset is then a popcount of a prefix of that mask: the low 16 bits, the low 32 bits, the low 48 bits, and the whole mask to advance `to`. All four offsets come straight from the mask, so the four packs no longer wait on each other. `whole` is already rounded down to a multiple of 64, so stepping by 64 fits it and leaves the tail where it is now. I would rather use `_mm_popcnt_u64` than add up table counts, because one popcount per offset is shorter than a growing sum of lookups.

Popcount is not part of the AVX2 feature bit, so `run` has to target "avx2,popcnt", and `haveAvx2` must also require `__builtin_cpu_supports("popcnt")`. Otherwise the dispatcher could pick this path on a CPU that lacks the instruction. The SSSE3 loop cannot assume popcnt either, so it keeps the table counts and just adds them to `to` itself after calling `pack16`. Once `pack16` no longer returns a pointer, that loop has to change even though its speed stays about the same.

I also want to move the table struct, `makePackTables`, and `kPack` out of this file's anonymous namespace into their own header. It sits in the x86-64 branch next to the range-test header. Probably another SIMD loop wants the same tables, and keeping one definition is better than copying it. That header needs `<array>`, so this file can drop its own include. I still need to check that the name `kPack` is in scope here after the move, and that nothing else in the project defines it too.

For edge cases, each `pack16` may still write up to 16 bytes from where its group starts, past the bytes it keeps. With separate offsets, a later group's store lands on top of an earlier group's overflow. The last store in a step begins at the 48-bit prefix offset, so how far it can reach past the kept output matches the old code. The output buffer still needs that slack, and I should check how callers size it. An all-zero mask gives offsets of zero and writes junk that the next store overwrites. An all-ones mask gives offsets of 16, 32 and 48 and advances by 64.

Tests should compare the AVX2, SSSE3 and scalar results on random inputs over several range sets. The lengths should sit just below, at, and just above multiples of 64, so the cutoff between the loop and the tail is covered. Inputs where no byte is kept and where every byte is kept, plus masks where one half of a 64-byte block is empty, would catch a mistake in the prefix offsets. The dispatch test should check that the AVX2 path is chosen only when both features are reported.